When I change a counting option, for example leaving out failed requests in the advanced options and pressing Apply, the counts in the main window stay as they were. They no longer match what the report holds under the new options, and I have to search again by hand to get correct numbers. Changing how things are counted should search the shown report again on its own. If a search is already running, it should begin again with the new options. Nothing should be searched before any result has been shown, or once the window is closing.

Separately, the pasted-text temp file should be written with CR LF line breaks, like every other file the program writes.

Today the main window listens to Preferences for web-page caption changes, and hands time-limit changes to the history keeper, but does not listen for counting changes. So after a counting option changes, the panels keep showing counts from the old options. I'll connect Preferences::countingChanged to a new private slot, searchShownReportAgain. That slot returns early if closing_ is set. If no search is running, it puts reportPath_ and reportPaths_ back to shownReportPath_ and shownReportPaths_, then calls searchReport(). The point is to recount the report whose counts are on screen, not whatever was last chosen; the current path may have been changed and then cancelled. If a search is running, the slot leaves the paths alone and calls searchReport() anyway. My assumption is that this restarts the running search with the new options; I still need to check that searchReport does that. The shown paths start out empty, so I need a flag, resultShown_, set in showSearchResult. With it, a counting change before any result has appeared does nothing unless a search is running.

While I'm here, searchPastedText moves from WriteTextFile to WriteWindowsTextFile, so the temp file gets CR LF breaks. The replacefile include goes from both files that used it. The test should check several things. A counting change before a paste triggers no search. After a paste, applying leave-out-failed in the advanced dialog searches again and updates the counts. Nothing is searched once the window closes. The temp file bytes match the CR LF text.